When a script switches the "OpenGL Renderer" task off with tsk.SetActive, the GUI, the FPS counter, the console and the script's own render groups keep submitting work every frame. Nothing ever clears it, so the render slices' pools and the vertex-buffer upload queue grow for as long as the renderer stays off. When the renderer is switched back on, it has a backlog to deal with. Frames without the renderer should leave memory and object counts flat. Once it is back on, it should draw only what was submitted in the frame just before and upload each queued buffer once.

Today `OpenGL::Work` renders every slice and then resets them, and that reset is the only place a frame's submissions are dropped. If the task is inactive, `Work` never runs, but the producers still run. Each `renderer.AddRenderGroup`/`AddRenderCall` from a script, and each group the GUI or console takes from its slice, pulls a fresh pooled object. Those objects take the next program-wide id, and the queued uploads pile up as well. Nothing bounds this while the renderer is off.

I don't want to teach every producer to check whether the renderer is active, because there are too many of them. Instead, the renderer will end the missed frame itself at the start of the next frame, on the main thread, through a `DoReset` override. A `frameEnded` flag records whether the slices were reset since the last frame began. If the flag is still false when the next frame starts, `Work` did not run, so `DoReset` does what `Work` would have done. It resets the slices, collapses the upload queue to one entry per buffer (keeping queue order, since an upload sends the buffer's current data), and runs `DeletePending`, which is fine because no render call holds anything after the reset. The flag starts true so that what the scripts' `Init` submitted before the first frame is still drawn by the first `Work`. I still need to confirm that the task manager calls `DoReset` on inactive tasks too; the design depends on that. The reset loop moves into a shared `ResetSlices` that sets the flag, so `Work` and `DoReset` agree.

Edge cases are a renderer re-enabled after several dropped frames, buffers queued many times, and objects deleted by message while the renderer is off. Uploads stay queued, so they are not lost. They are only deduplicated, and the next `Work` uploads them.

The end-to-end test should reproduce the real script path. It sets the GUI active with twenty windows and buttons, turns on `DrawFps`, and has a per-frame task that adds a group and a screen-quad call with a flat shader. `renderer.NewStateObject()` serves as an id probe at frames 100 and 600. If nothing else was made in between, the difference is exactly 1, which I read from the debug output with `atoi`, so the file needs `<cstdlib>`. After the renderer is switched back on, a window pixel should be the flat grey 204. That shows the last frame's submission is drawn rather than lost or mixed with stale frames. A unit test with the console can pin the pool size and upload queue directly.